The online update blocks the program while it runs. Checking the update information file, downloading the package and starting the installer all happen in one call that does not return until the network work is finished, so the window stops responding during a slow check or a large download. The check, the download and the hand-off to the installer should run on the event loop and report their outcome when they finish. The program must stay responsive, and every existing outcome must stay exactly as it is: the prompts, the failure messages, cleanup of the temporary folder, and whether the installer starts.

Right now TxFlashUpdateForMaster2019::Update_Auto and Update_Manual return a bool: true when the installer was started, false otherwise. Under them, TUpdateEnvironment::Current().FetchText fills a QString and returns whether the fetch worked, and TDownload::Download returns only after the whole body has been written. The full-update tests rely on this. They call Update_Auto, assert the returned value, and then look at the prompt history, the server requests, the temporary folder and the installed files.

The cause is the synchronous shape of the chain. If FetchText and the download must return a result to their caller, they have to block, and that blocking happens on the UI thread. I am making the chain asynchronous. FetchText will take a completion callback of type std::function<void(bool, const QString&)>. TDownload will get a Start method and emit a Finished(bool) signal. Update_Auto and Update_Manual will take a callback that reports whether the installer was started. The code also suggests a cheaper fix: spin a local event loop inside each blocking call. I am not taking it, because a nested loop re-enters the UI in the middle of the update and only hides the blocking. Callbacks make the end of each step explicit.

The tests still need a synchronous answer so they can make their assertions, so I will add small waiting helpers to the shared test header: UpdateAutoAndWait, UpdateManualAndWait, FetchTextAndWait and DownloadAndWait. Each one stores its result in a std::optional, uses WaitFor to wait until the optional is set or 30000 ms have passed, and returns value_or(false). A timeout therefore counts as "did not start", and the tests that expect failure must still see real failure texts in the prompt history rather than pass on a timeout. A callback may fire synchronously, as the scripted FetchText in the check tests does when it calls ADone at once. In that case the optional is already set before WaitFor begins, and the wait ends immediately. DownloadAndWait disconnects its Finished connection afterwards so that a reused TDownload does not write into a dead local.

In this file the change is mechanical. Every Update_Auto call becomes UpdateAutoAndWait, and the one Update_Manual call in the manifest test becomes UpdateManualAndWait. All the assertions that follow stay as they are: the prompt counts, the download-failure and incomplete-package texts, Requests.size(), TempUpdateExists, Closed, ExpectA, and the check that data behind a linked _TempUpdate is untouched. Those assertions are what prove that the asynchronous path keeps every outcome.

Several other places have to change with it. The check-run fixture's fake FetchText moves to the callback form. The fetch and download tests switch to FetchTextAndWait and DownloadAndWait. The OnlineEnvironment test can no longer read a bool from TUpdate_UI::Update_Auto and Update_Manual. Instead it installs a FetchText that counts calls, runs both, resets the environment, and asserts that no fetch happened when no Kiblet is running. The TUpdateEnvironment header is newly included there for this. The installer-start and cleanup code also needs a look, because the cleanup now runs inside a callback and not at the end of a straight-line function.

The tests should pin down three things. Each entry point calls its completion exactly once on every path: success, refused package, download error, installer that cannot start, and no-Kiblet. The prompts and leftovers are the same as before. The test that holds the old program's lock still sees one start and keeps version A.